orvela-area's --band accepts only the table's even frequencies 2, 4, ... 30 MHz. Operators think in amateur bands such as 20 m or "40 m", or want a frequency like 14.07. The option should take an amateur band from 80 m to 10 m, or any frequency from 2 to 30 MHz.

Right now AreaRequest::Band is an int from 1 to 15. ParseBand reads a whole number of MHz between 2 and 2 * BandCount, rejects odd values, and divides by two. The runner then turns it back into MHz with BandFreq for the caption and the JSON. Because the request only carries a row number, nothing between the table's even rows can ever be asked for. I want the request to hold a TableBand instead, a frequency with an optional amateur name. ParseBand first tries AmateurBandNamed. If that fails and the text ends in 'm' or 'M', it reports that the name is not a band Orvela offers, rather than giving a puzzling number error. Otherwise it hands the text to cli::ParseFrequency for a decimal MHz value.

Other things have to change along with it. MapCaption takes the TableBand. The runner passes band.Mhz to the JSON, and the help text lists each band's frequency. The coverage calls now get row 1, which probably means the run input is built so that its single row is the chosen band; that still needs a check. Flux defaults change to DefaultFlux. Tests should cover "20m", "40 m", "7.1", a bad name like "11m", and out-of-range values such as 1 and 31.